The game still carries old conventions where flags like Sound and Background are stored as -1/0 integers and sounds are picked by bare numbers such as 102. This makes the code hard to read and easy to get wrong. Settings flags should read as true/false, sounds should be chosen by meaningful names, and the main window should follow these conventions too.

The main window still writes `settings_.Sound = -1` when it builds its initial settings, and it tests `settings_.Background != 0` and `settings_.Sound != 0`. The button click handler plays sound 102 by its raw number. Elsewhere the sound interface now takes a `SoundId` rather than an int. `Game` plays `SoundId::Click`, `NewGame`, `ReachedBottom`, `Landed` and `Refused`, and the test helpers set `Background` and `Sound` to `true`. So this window has to follow. Its click sound becomes `SoundId::Click`, which is the one `Game::move` and the board picker use where 102 used to be. The flags are assigned `true` and tested directly. Converting each use site to the enum is better than keeping an int overload, because the int overload would let magic numbers creep back in.

The language flags loop reads `kLanguages[i].id` into an int to build the resource path. That id is probably no longer a plain int now, so it needs an explicit cast. The frame around it and the path format stay as they are. The board picker still tests `s.Sound != 0`, which is harmless but could be tidied later. A test should check that a button click with sound on plays exactly the click id and plays nothing with sound off. It should also check that with `Background` set, erasing paints from the empty board at the block's own position.